When the realtime client behind a channel has already been released, `httpSend()` fails with "Access token is required for httpSend()", the same text it gives when no access token is found. That sends anyone debugging a torn-down client off looking for a missing token. The two failures should be told apart: a gone client should say so, and the token message should stay for the real missing-token case. The file's formatting has also drifted from the project's formatter, with over-long lines and a misplaced include, and should be brought back in line.

`httpSend()` first calls `socket()` to get the realtime client. If that returns nothing, it throws a `RealtimeError` whose text is "Access token is required for httpSend()". It then awaits `findAccessToken(client)` and, if no token comes back, throws a `RealtimeError` with exactly the same text. So a caller, or a log, cannot tell "the client no longer exists" from "the client exists but has no token". The first message is simply wrong for its condition; it looks like the token check's wording was reused for the null-client guard.

The fix is to change only the message of the first throw, to "The realtime client is gone.", and leave the token check as it is. I want to keep the exception type `RealtimeError` rather than invent a new error class. Anything that catches `RealtimeError` around `httpSend()` keeps working, and only the text, which is what a person reads, gets more accurate. A separate type would be more than this needs and would ripple into callers. Those callers still need a look for anything that matches on the old text.

The order of checks stays as it is. A gone client is found before any token lookup, so that case never reaches `findAccessToken`. A present client with a null token still reports the access-token message. Once past both checks the rest is unchanged. `httpSend()` reads `config_.isPrivate` on the main executor, builds the request with `broadcastBody`, computes `limit` from `timeout.value_or(client->options().timeoutInterval)`, and only then drops its `client` reference.

Alongside this I'm running the formatter over the file. The `nlohmann/json.hpp` include moves into the sorted block of angle-bracket includes. The long `JSONObject` payload initialisers in `broadcast()` and `track()`, the `core::spawn` of `FallbackSend`, and the `readPrivate` and `broadcastRequest` lines in `httpSend()` get re-wrapped. None of this changes behaviour. The companion implementation and test files get the same treatment so the channel code reads consistently. Test-side edits, such as renaming the accepted-join helper and adding a test that subscribes and leaves from the global executor, are separate from the message fix and should stay behaviour-neutral for this file.

A test should pin down both messages. If `httpSend()` runs when the channel's client is already gone, it throws `RealtimeError` with "The realtime client is gone.". If the client is present but no access token is found, it still throws `RealtimeError` with "Access token is required for httpSend()". Checking both in the same test keeps the two conditions from being merged again.